Grouping cells into connected groups in CellGroups is slow. Most of the walk's time goes to per-access overhead when it reads each cell's boundary edges and each edge's list of cells, not to the traversal itself. The walk should produce the same groups in the same order, report progress as before, and run noticeably faster on large complexes.

Right now CellGroups does a breadth-first walk over cells. For every cell in the group it calls TCell::BoundaryLength, which it also evaluates on every loop test. It calls TCell::EdgeAt for each passage and gets back a THandle, then TEdge::Valency and TEdge::CellAt for each wing. A handle per passage and per wing makes up most of the cost. Nothing in this walk changes the cells or edges, so I can read the data in place. I take a const TCell* with TCell::Of, compute the length once from boundaryEdges.Count(), and read each edge through TEdge::Of and its cellList directly.

I need guards that the accessors probably gave me before. A null cell, or one whose type is not 1, counts as length zero, and a null edge is skipped. I am assuming type 1 marks a valid cell, and that still needs a check against what BoundaryLength returns. poll.Steps keeps receiving length + 1. A test should pin down that the groups, their order and the step counts match the old results, including for cells with no boundary edges.